On the APN form, the disabled "保存" (Save) button is drawn in a fixed light grey that is hard to read on the app's blue navigation bar. A disabled Save should stay legible, at a contrast of at least 3:1 against the bar, matching the bar's other disabled items.

In viewDidLoad, LTAPNViewController gives m_saveButton the bar's tintColor for its normal state. For StateDisabled it uses a hard-coded QColor(0xB0, 0xB0, 0xB0). That grey ignores the bar's appearance entirely. On a blue bar it can fall below a readable contrast, and it will not follow any change to the bar colour. The navigation bar now exposes a shared disabledTintColor() that fades the tint towards the bar only as far as a 3:1 contrast allows. The bar's own items use it too. Calling it here, rather than picking another fixed grey or using an alpha-faded tint, keeps Save consistent with every other disabled bar item and makes it follow the appearance.

Nothing else about the button changes. It keeps its title, its normal tint and its tap target. A test should open a new form with no name entered. It should confirm that Save is disabled, render the bar, and check that the strongest contrast within the button's frame against barTintColor is at least 3.0.